Two gaps in the widget layer. First, an entry field's keyboard handler runs before the field has acted on a key, so code that wants to react to what the user just typed (live filtering, say) cannot see the field's new text. We need a way to be told about each key after the field has applied it, or after its parent has dealt with a key passed on. Second, a list box builds every item up front, so filling it with tens of thousands of rows is slow and memory-heavy. A long list should ask only for the texts it actually shows.

The list box today wraps a QListWidget: each addItem creates a QListWidgetItem holding its text, and the tests reach in through listWidget()->count() and visualItemRect(item(2)). For a list of 100000 documents that means building 100000 strings and items before anything is drawn, even though the visible area (150 by 120 here) shows only a handful. The cause is the item-based widget itself: QListWidget owns a private model of concrete items, so there is no way to hand it a row count and compute texts lazily.

So I want the list box to sit on a QListView over a model of its own that either holds plain texts or holds a count plus a function that produces the text for a row. The view then calls data() only for rows it paints. A middle path, keeping QListWidget and filling it in batches, still ends up creating every item, so it does not solve the cost. Probably the view also needs uniform item sizes, or it may ask every row for a size hint and defeat the point; that is worth checking once it runs. The accessor the tests use becomes listView(), and the existing marking test moves to model()->rowCount() and visualRect(model()->index(2, 0)).

The edge cases follow from the two storage modes. Changing a single item on a provider-filled list cannot be expressed in the function, so the list turns into plain texts at that point; the other rows must keep the texts the function gave them, so getItem(3) still reads "Документ 3" after setItem(2, ...). A new fill replaces the content and must leave nothing marked. Marking and scrolling must work on the big list without materialising it: marking row 70000, setting the top item to 69990 and reading both back. clear has to bring numItems to zero, and delItem in the existing test must still leave the right mark.

The entry field problem is separate. onKeyboard fires from Part::keyboard before the QLineEdit processes the key, so its text is stale there. I will override keyboard in EntryField to call the base and then a new after-key callback. Every key gets it: typed characters after the field takes them, and keys like F1 or Enter after the drawing area has handled them. A handler earlier in that chain may destroy the field, so I hold a QPointer to self and check it and isDestroyed() before calling back. The header comment should say what each callback sees.

The new test for the long list fills 100000 rows between setRepainting(false) and setRepainting(true), settles, and grabs the widget to force a real paint. It records which rows were asked for in a QSet and expects the set to be non-empty but under 100, while rowCount and numItems report 100000. It then covers getItem through the function, marking and top item far down the list, the switch to plain texts on setItem, a refill clearing the marks, and clear.

For the entry field, the existing protocol test gains the after-key callback, logging the key and the line edit's text. The expected log must interleave exactly: "field 206", "changed", "taken 206 ФирмаО", then the same for 100 with the text "ФирмаОd", then for 65648 and 13 the field, the area, and only then the taken entry. That ordering pins down both that the text already reflects the key and that passed-on keys report after the parent.